Pruning the journal is slow and does work at the wrong moment. To stay within the size limit, a new run reads every older run's manifest in full and deletes the runs it drops while the user's command waits. Pruning should be cheap: a run's size should be known without reading its whole manifest, and dropped runs should be moved out of the way at once and deleted later. A deletion that was cut off, for example by a kill, should be finished the next time. A copy too large to keep must never cause older runs to be dropped.

Today, as I understand it, each run that prunes goes through the kept runs from newest to oldest. For each one it calls journal::readRun to learn how many bytes the run holds and whether it is still in progress, and then it deletes the runs that fall outside the limits, all before the user's run goes on. The cost grows with the number and size of manifests, and with the files removed, even though the only figures pruning needs are each run's byte total and whether the run is closed.

My plan is to have each run write its byte total to a small "kept-bytes" file beside its manifest. Whether a run is closed can probably be read from the manifest's last line alone, which is what the new closesRun helper in the texts header answers: closed by the run's end, or by an undo's last mark. Dropping a run then becomes a rename inside the runs folder to a name starting with ".gone-", and the actual deletion is handed to a hook, removePutAway, that removes put-away runs. This is better than deleting inline or reading manifests more cleverly. A rename within one folder is quick and atomic, so the kept set is settled at once and the slow work moves out of the command's path. The RunRecorder options already take a lock hook for tests, so readRun and removePutAway can be injected the same way.

Interruption is the main edge case. If a process is killed while it deletes a put-away folder, the folder stays half-removed under a ".gone-" name. journal::removePutAwayRuns has to clear every such folder, including one it did not create itself. In the test I create ".gone-killed" by hand to stand in for that leftover. Pruning also must not let go of a run before it has finished with it, and must still never touch a run in progress, which the existing freedWhilePruning check and lockTriedByAnother cover.

Besides the recorder, other code has to change. Every run folder now holds "kept-bytes", so the failing-journal test's expected listing becomes "1", "kept-bytes", "manifest". Anything that lists or reads a run folder, including kept() and undo, probably needs a look so it ignores ".gone-" entries and the new file.

The pruning test should pin down that each of the five runs reads only its own manifest in full, so the counter wrapped around readRun ends at 5. The removal hook should be called once per run, also 5, and with a hook that does nothing, the put-away folders stay on disk for me to inspect. Exactly three folders named ".gone-2…" should remain (they probably start with a date), each still holding its kept file "1". Calling removePutAwayRuns on the runs folder should then leave only the lock and three runs, four entries, so the ".gone-killed" leftover is gone as well. The existing checks on which three runs survive still apply.

Last, the cross-filesystem copy test should check that a copy past the limit, which is not kept, does not make older runs be pruned to make room for it. In the cases that use the test's own state home, the number of kept runs should go up by exactly one per case, and the count should be taken after each run.